FlateDecode streams that expand far past their first output block are decoded more than once. Today, whenever the output block comes back full, decoding starts over from the beginning in a block twice the size. Large, highly compressible streams therefore cost time for the repeated passes and use up the work budget on bytes that were already decoded. Flate decoding should carry on in a larger block instead, decoding every byte exactly once and charging only what it produces. The output and the size limit stay as they are now, and LZW keeps its current behaviour.

At present run_filter sends FlateDecode through decode_growing with a first block of (n + 64) * 16 and a growth factor of 2. Each time inflate_decompress reports a full block, decode_growing starts again in a block twice the size until the data fits or the limit is reached. Each attempt decodes the prefix again, and the work charged probably includes every full block as well as the final result. For a run of 'z' bytes at level 9, which expands to about 3,000 times its input, that means a long series of wasted passes.

Inflate already holds all of its state in inflate_state, so it can keep going after the output is moved. I'll add an optional grow callback with a context to that state, plus a room() helper that every output write goes through. When the block can't hold `need` more bytes, room() asks the caller for a larger one and only fails if the caller declines. I prefer this to more restarts or a bigger initial guess, because any initial guess can still be wrong. LZW stays on decode_growing. Since inflate_decompress gains extra parameters, every other caller of it needs to be checked.

In the caller, a new entry point holds the block, and its grow function doubles the capacity up to the limit. If a single piece needs more than a doubling gives, which can happen with a stored block of up to 64 KiB, it grows to used + need. Before growing it checks used > limit and need > limit - used, so the arithmetic cannot overflow. A realloc failure must return no_memory, not failed, and once realloc has taken the old pointer the owning pointer must let go of it. A first block larger than the limit is clamped to the limit, a zero size still allocates one byte, and a NUL is written after the data when there is room. When decoding fails with a full block, the bytes written before the piece that didn't fit are charged.

The tests cover stored, short-match and long-run streams with first blocks of 1, 7, n-1, n and n+1. Each case must produce the full data and charge exactly n. Setting the limit to n-1 must fail, with a charge no greater than n-1 and within 64 KiB of n.